KiteURLConnection and KiteCachedFile each build their network connections straight from the platform, so there is no single place to watch or replace them. A test or host cannot see the SDK's pings and ad fetches, and cannot make them fail. All SDK connections should come from one replaceable shared source. When that source makes no connection, the caller should get a reported failure, not a crash.

Today startWithURLForDelegate builds a request with requestForURL and checks platform::net::URLConnection::canHandleRequest. If that passes, it clears receivedData_ and response_ and creates the connection with URLConnection::create. KiteCachedFile does the same around its sourceURL_. Neither call can be swapped out, so tests cannot count or refuse connections. I'll add a static connectionFactory() on KiteURLConnection that returns KiteMNSURLConnectionFactory::sharedFactory(). The header then needs that factory's include.

startWithURLForDelegate will ask the factory for the connection. The canHandleRequest check becomes "no connection returned", which reports loadDidFailHttpStatusCode(nullopt, -1) and never sets isInProgress_. KiteCachedFile gets the same treatment. I'm also adding defaultCachePath(), which is the caches folder's "AdKite", plus the filesystem include. A test should install a counting factory and check that pings and fetches both go through it. It should also check that a factory that refuses produces failures of -1 with no pings sent. Finally, setting the factory back to null should restore a real KiteMNSURLConnectionFactory.